On a desk with thousands of Objects, every Object that shows a sticker costs about a kilobyte more than one without: its drag overlay becomes a painted item the moment it gets a sticker, so the scene keeps a record of where it painted it. Only the sticker should be seen, with nothing kept for it per Object. Stickers should still look and sit exactly as now, over the lower left of the image. Presses and drops should still land on the image's frame alone.

Today ZEVItemDragView paints the sticker itself. Its boundingRect is the image frame joined with the sticker rect when there is one. Its shape is the frame alone, so hit tests ignore the sticker. setSticker calls prepareGeometryChange, clears ItemHasNoContents while a sticker is set and calls update. That flag toggle is the cost: once the overlay has contents, the scene paints it as an item and keeps a record of where it painted it, about a kilobyte per Object. The overlay exists only to take presses and drops, so it should never have contents.

I will keep ItemHasNoContents set for good and let the owning ZEVItemView draw the sticker. Its paint already draws the title and image views in turn, and the sticker goes last, after the image, as before. The overlay gets a const method that draws the sticker into a given painter at the sticker's frame. Its own paint does nothing. boundingRect shrinks to the frame, and the shape override can go, since the default shape follows that rect. A sticker changing no longer alters the overlay's geometry. Instead I ask the item view to repaint the old sticker's frame before the swap and the new one after, each only when there is a sticker. Resizing needs nothing extra, because the view repaints its whole frame when it resizes.

One thing still needs a look. The sticker stands out of the image, over the corner of the line drawn 10 around it, so the view's own bounding rect must cover that spot or the sticker gets clipped. The header comments for the overlay, for stickerName and for the view's parts change with this. A test should pin down several things. The overlay stays ItemHasNoContents with and without a sticker. Setting or clearing a sticker repaints its area. Hit tests still land only on the frame. A drag image with no overlay shows no sticker.